The multi-image component has no TWAIN settings of its own, and it has no way to set the option that decides how the preview dialog converts pages to black and white. Scanning a stack of pages needs TWAIN settings whose feeder flags start on. The settings also have to close their link cleanly when the component goes away. Callers need to be able to read and set both option bytes and the acquisition state word.

Today TPixoranMIO can hand out a WIA object through GetWia. It has no TWAIN parameter block, though, and it keeps no option bytes or acquisition state. The I/O component already owns a TPXTWainParams. I want the multi-image component to own one as well, held in a unique_ptr and built in the constructor as TPXTWainParams(this, true), so that FeederEnabled starts true for a component that takes many pages. TWainParams() returns a reference to it, and tearing the component down runs the params' own teardown. I add two option bytes, both 1 at creation. The first is forwarded in DoPreviews through io.SetBWConversion, so the preview dialog follows it. The second is only stored for now. There is also a 32-bit acquire state that starts at 0. A two-element array keeps the option pair together, and plain accessors keep the header simple.

Separately, the records that LoadFromFile and AcquireBitmap fill are copied from a neighbouring record. They should call ResetInfo so they keep the options but drop the neighbour's metadata. A test should check that a fresh TPixoranMIO reports FeederEnabled. It should also set a proxy window and a source manager state on the params and confirm that destruction logs the same DestroyProxyWindow and PXTW_UnloadSourceManager lines as the I/O component. The header needs to include io/pxtwain.h.